In the typing dialog, tapping "Ver funciones disponibles" opens the function reference sheet over it. If the learner picks a signature, focus goes back to the text field and the signature is inserted. If the learner dismisses the sheet with Escape instead, the keys are lost: the field does not get focus back, so whatever they type next, and Return, go nowhere. Closing the reference without choosing should still hand focus back to the dialog's field, with the selection restored, so typing and confirming with Return work.

Right now the seam between the typing dialog and the reference sheet is FunctionReferenceSeam. It takes a callback that only receives a chosen signature. In ChallengeScreen, the sheet's onAnswer gets an optional QString and calls insert only when one is present. That means the dialog's lambda in typeValue, which restores focus with target->setFocus() and reselects the kept range, runs only when something was picked. On Escape nobody is told the sheet closed, so focus stays wherever the sheet left it. The default seam is an empty lambda, which never calls anything.

I'll change the callback to mean "closed", and give it the optional signature: std::function<void(std::optional<QString>)>. The dialog can then always refocus the field and restore the kept selection, and insert only if a signature came back. ChallengeScreen can pass the callback straight through to sheet->onAnswer<QString>, since that already delivers an optional. The default seam should call closed(std::nullopt), so "closed is told once" holds even without a real sheet. I prefer this to a second callback for cancellation. One callback covers both outcomes, and focus restoration stays in one place. The existing `if (!target) return;` guard still covers a field destroyed while the sheet is open. One case needs a look: showFunctionReferenceSheet can return null, and then closed is never called. That is probably fine, because no sheet ever took focus away.

Everything that builds a seam has to follow the new signature. That includes the widget test's setFunctionReference lambda and the test helper that passes a reference into editTappedHole, which now call closed(...) with a string. The comment on the seam should say it is told once on close, with or without a signature.

The new test opens the typing dialog from a tapped hole, taps "pickerType", then checks that the typedValue field has focus. It opens the reference, waits until the top overlay is no longer typeValue, and sends Escape to the focused widget (or to the root if nothing has focus). It then checks three things: the typeValue overlay is back on top, the focus widget is the field again, and typing "edad" followed by Return renders "edad" in the hole. That pins both that focus comes back and that keys actually reach the field. The existing test keeps covering the chosen-signature path.